When the plug-in tools run as root on behalf of a user, through pkexec or sudo, the data folders and preference folders they create in that user's home end up owned by root. The user's own later, unprivileged runs then cannot use them. Anything made in the user's space should belong to that user.

Today data_folder and preference_path create their folders with mkdir at 0700 and then chmod them to exactly 0700, so the umask does not matter. They never look at who owns the result. A root process started for a user therefore leaves root-owned, 0700 folders under the user's data home, and the user is locked out of their own settings. The fix is to hand each folder to the session user right after it is freshly made, in the branch where it was created. An existing folder keeps its owner. The hand-over itself has to stay cautious: it acts only when the parent folder already belongs to that user, and it must never follow a symbolic link. That way root's own folders, such as with sudo's HOME=/root, stay root's.

The same gap exists wherever the tools create files: the syntax cache, logs, the run lock and the setup log. So those call sites get the same hand-over. Tests should run as root with SUDO_UID or PKEXEC_UID set to a non-root uid. They should check that folders made in the user-owned home become that user's and keep 0700. They should also check that folders made elsewhere, or made with no session user, stay root's. Finally, planted links and second hard-link names must not be handed over.